In the CPU detail view, the "·" separators between the load averages sit too far from the numbers. Their non-breaking spaces take the width of the wide monospaced figures face. The gaps should look like ordinary text spacing, about 4 points each side of the dot.

CpuDetail::refresh builds the load line by joining the texts from ReadingTexts::loadTexts with a separator. That separator is a span coloured with the tertiary tone, PanelStyle::primary at 0.3, around "&nbsp;·&nbsp;". The span sets only colour, so its spaces and dot inherit the font of the label holding the figures. That is probably the wide monospaced numbers face, and in it each non-breaking space is as wide as a digit, which pushes the dots too far out.

I could drop the spaces or use a narrower Unicode space, but how wide those render still depends on the face. Instead I keep the markup and add a font-family set to PanelStyle::font(13).family(), so the spaces and dot use the text face. The figures stay monospaced. Since the family name goes inside single quotes, a name containing a quote would break the style, so it is worth checking. A test should confirm the separator HTML carries both the colour and that family.